The random scripts used to exercise the program only press keys, so nothing in these runs ever taps, drags or scrolls. Yet pointer input is a real way of steering the program, probably more so now that a browser edition is coming. Random runs should also mix in taps, drags and wheel turns at random places on the screen, so that crashes and hangs on those paths come to light.

Today `randomScript` opens the calculation screen ("c" in Portuguese, otherwise "s"). It then builds the script by drawing a percentage for each step. Low values give special keys: "<Esc>" below 17, "q" below 19, and the calculation key again below 21. Everything else picks uniformly from the `commands` list, and the script ends with "<Esc><Esc>q". So the only input the fuzzer produces is keys, and pointer handling is never exercised. I want to take part of the band that now falls through to `commands`. Values below 26 become a click, below 28 a drag between two random points, and below 29 a wheel turn. That works out to about 5%, 2% and 1% of steps. Keys still dominate, and the early Esc/q branches keep their odds.

Coordinates are drawn over 0–639 by 0–479, which assumes a 640×480 screen. Both edges are included, and points outside the drawn controls simply land on nothing, which is worth testing too. Wheel notches run from -5 to 5. Zero is included on purpose, as a turn that does nothing. The script reader must accept "<click:x,y>", "<drag:x1,y1,x2,y2>" and "<wheel:n>", and I still need to check that it parses these, including negative numbers. A test should check that generated scripts contain these forms with numbers inside those ranges, and that the interpreter replays them without rejecting the script.